The undo fault report covers a journal cut short, a journal edited by hand and a folder that is gone. Several everyday situations are still unchecked.

- A folder is moved away, `--undo` is tried, and then the folder is moved back.
- `--rename` is run with an empty list just before `--undo`.
- `xargs` splits one job into many small runs.
- Some renames in a run fail because of name clashes.

Each of these should appear in the reliability report as its own row. Each row should make clear whether undo stays correct, whether the wrong run is ever touched, and whether `--runs` tells the truth. Without that, these regressions could ship unnoticed.

`ReportUndoFaults` runs a set of scenarios, each in its own `UndoScene`. Every scenario prints one row with a title, the commands used, file counts before and after, whether the census is intact, and an outcome text, followed by a pass flag. The existing rows end with `FolderGone`. I want four more rows in the same shape. They drive the real CLI through `RunCli` or, in the `xargs` row, `std::system`, so they cover journal writing, run listing and undo together rather than any one part alone.

The first new row is a folder moved away and then back, with an older run beside it. While the folder is away, two plain `--undo` calls must each exit 1. A failed undo must not mark the newest run as taken back, so its `--runs` line must still contain "not taken back". It also must not fall through to the older run, whose two files must stay renamed. After the folder is moved back, `--undo RUN` must restore every name.

To get the run id I take the first line of `--runs` output and its first 19 characters. This matches the `YYYYMMDD-HHMMSS-NNN` id form and relies on `--runs` listing the newest run first. `ListRuns` sorts newest first, but the `--runs` formatting itself probably still needs a look. Both steps are small enough that a helper returning the newest line keeps the scenarios readable.

The second row is a run of nothing before `--undo`. `--rename` with an empty list should exit 0 and leave no journal behind, so only one run exists when I count with `ListRuns` on the journals folder's stampwright subfolder. If an empty run did write a journal, `--undo` would take back that empty run. The real rename would then be left in place, which is exactly the fault this row should catch.

The third row is 600 files passed through `xargs -n 10`, which makes 60 separate CLI runs. All 60 journals must be kept. I then call `--undo` until it exits non-zero, and expect exactly 60 successes and the original names in order. The loop ends only when undo fails, so a bug where undo always succeeds would hang the report. I accept that risk because a hang is itself a loud failure. The shell command single-quotes the CLI path and the list file. `xargs` splits on whitespace, so the generated photo names must contain none, and the helpers probably already ensure this. Whether 60 fits within the number of journals kept still needs checking, since pruning older runs would break this row.

The fourth row is renames that failed. Four photos, two of which want the same new name, make `--rename` exit 1. The newest `--runs` line must contain "  3 renamed, 1 failed  " with the surrounding spaces, so the count is pinned as a whole field rather than matched by accident. After that, `--undo` must exit 0 and leave nothing renamed. This row needs a helper that makes colliding photos, and whether one exists still needs a look. Every row also asserts that the census after matches the census before, so no file is lost or duplicated along the way.